Books that set text in another case through CSS, with text-transform (uppercase, lowercase, capitalize) or small capitals through font-variant, now get those letters drawn as the book asks on the page. The pagination that cuts a chapter into pages still measures every character in its plain case, though. Capitals are wider than the lowercase letters they replace, so lines measured while paginating can come out shorter than the lines actually laid out. Pages are then cut in the wrong places or text overflows. Pagination should measure cased letters exactly as the page layout draws them, and chapters without any case changes should stay as fast as they are now.

In paginateText, each character's advance comes from a lambda. For ASCII it is face.advance(lead). Otherwise it is a shaped advance if the character has one, or face.widthOf on the UTF-8 sequence. The word-measuring loop also has its own ASCII quick path, which adds face.advance straight into wordWidth and never calls that lambda. The page layout now measures clusters that change case with DrawnCase::width(text, start, end, face, textCase, smallCaps). Nothing on the pagination side does the same, and that mismatch is the cause of the problem.

I will use the same DrawnCase helper here instead of writing a second case mapping. That way both sides agree on how wide an uppercased or small-capped letter is. The emphasis runs already carry textCase and smallCaps, since forRange now copies them. So I can find the run that covers a character's byte offset and ask DrawnCase for the width, with the character's own byte range and the face chosen for it. If no run covers the offset, or the covering run changes no case, the plain advance is returned unchanged.

Two things keep this cheap. First, I compute anyCase once per chapter, and only when it is true do I route advances through the lookup. When it is true I also turn off the ASCII quick path in the word loop, because that path would skip the cased measure. Second, the run lookup keeps a cursor, casedRun, instead of searching every time. It steps forward past runs that end at or before the offset. It must also be able to step back, because a word that breaks between characters is measured again from its start. Without the backward step it would miss runs that lie behind the last one looked up. Shaped characters still take their shaped advance first, which matches the layout, where a stretch returns its shapedAdvance before the case check.

Edge cases to watch. Capitalize depends on what comes before the letter, which is probably why width takes the whole text and not just the character's bytes. A mapping can also change the number of letters, for example ß to SS, and that has to be measured from the source range. Tests should show that an uppercase run in a narrow column breaks lines and pages in the same places as PageTextLayout. They should show that small caps are measured with the smaller capitals, and that a chapter with no case runs paginates exactly as before. One more test should cover a long word broken mid-run, to exercise the cursor stepping backwards.